The operation log now takes entries that go to the server together with the commit. Nothing yet shows that the chain stays whole when one transaction records several entries, or when two programs take turns writing. The tests should prove it stays one unbroken, checkable chain in which a hand-edited row is still caught at its exact place.

The existing tests cover two programs writing at once, with one entry each time. Writing the log has changed. The program now supplies only an entry's parts; its Id, time and hash come with its place at the tail. On a server the insert probably links the entry in SQL, so the lock, the entry and the following statement go in one round trip. That moves the linking away from the client's own view of the tail. So I want to pin down the cases where a stale tail would show. The first is several RecordOp calls inside one InTransaction. The second is a second connection opened on the same ConnectionString and alternating with Db().

I write four turns of three entries, two turns on each connection. Then I expect a count of 12 and that Id 12 holds ObjId "32", which confirms the Ids run in order with no gaps. VerifyOpLog must pass on this log. After that I change ObjId by hand at Id 5. VerifyOpLog must then fail, with Position equal to 5, and not at some later entry. This runs on both engines through the parameterised test.